Today, when the signal library file or one of its functions cannot be found, the call that needs it throws an exception. Callers each have to catch it, and an uncaught one can take the application down. A missing function should instead behave like any other failed call. It should give a result that callers already treat as a failure, and it should be reported through the same failure line as the library's own refusals, still naming the function and why it is missing. Calls should also be usable from any thread.

Right now each wrapper on SignalLibrary goes through the resolve template. On every call it loads the library if it is not loaded yet, then looks the function up by name. If either step fails, it throws FunctionNotFound, whose text reads "Function not found: NAME (reason)", where the reason is loadFailure() or the library's file name. So every call site has to wrap calls in try/catch. CallFailures::note already turns a negative result into a line that is told once, but exceptions never reach that path. Repeating the lookup on every call also mutates QLibrary state from whatever thread happens to call.

My plan is to look everything up once and keep it. A private Functions struct holds one pointer per exported function plus the reason a function is missing. It is filled under std::call_once, so the first caller on any thread does the lookup and later callers only read the result. A function that is not found gives kFunctionNotFound, the int64 minimum. It is negative, so it counts as a failure, and it sits below any real result. failureText produces the "Function not found" line for that value and otherwise falls back to libraryRefusalText. CallFailures::note has to take the library so that it can ask for that text, and its callers probably need updating too. I am not keeping a per-call retry: once the library is missing it stays missing for the object's life. SignalLibrary becomes non-copyable because it owns a once_flag and a unique_ptr.

The tests should check several things. A missing library file and a library lacking one function should both return kFunctionNotFound. failureText should begin with "Function not found: NAME (" and contain the path as the reason. The existing loadFailure naming checks should still pass through failureText.